Keyword and category lists longer than core's 254-character fields lose items. When a DE, ID or WC list runs past 254 characters, which happens when an export wraps a long list over continuation lines, core keeps it cut at 254, and the keyword split works from that cut value. Every keyword after the cut never reaches de, id or wc, and one item may be cut through the middle. Analyses built on those tables silently miss terms. Each long list should be split whole, by the same rules as a list that fits. Only an item longer than its own field should be cut, and core's cut copy should stay as it is.

Today the multi-line pass joins the DE, ID and WC groups the same way it joins titles and subject categories, as kList: the lines are joined and the field cuts the result. Core therefore holds at most 254 characters of each list. The keyword split then reads the lists from core, so it can only see the cut text. The end-to-end check admits this: it counts de records only for documents whose joined DE fits in 254 characters and skips the rest. That gap is what I want to close.

The cause is that the whole list never survives past the multi-line pass. I could widen core, or give each list a memo field the way FU and FX get FU_LONG and FX_LONG. Both change core's layout, which other stages and users probably rely on, and core's cut copy is meant to stay at 254. I could also have the split reread data.txt, but that means a second parser for continuation lines and broken lines. Instead I'll add a join kind for the three keyword tags that behaves like kList and also keeps the whole text in the runtime whenever it is longer than the field. The split then prefers that whole text over core's value. Nothing new is persisted, and the multi-line pass stays the one place that rejoins broken lines.

There are edge cases around replacement. A document can carry a second DE group, and the last group wins. If a later group fits, any long text kept from an earlier group must be dropped, or the split would use stale keywords. If a later long group follows one that fits, the long one must win. The kept text must also be tied to its own document, so the next document's short list is read from core and not from a leftover. The cutting rules must not change: a DE item is cut to 80 characters and a WC item to 60, exactly as for lists that fit.

The splitting itself has to be identical for whole lists. Whatever the split already does with a separator without a space after it, with a blank item, with a trailing separator or with a final item after extra spaces, a long list must give the same result for the same tail text past the cut. I don't want to bring in a separate code path for long lists that could drift from the short one.

In the keyword-split tests I'll add a helper that builds a line table and keyed core records, and also creates au, af and em, because the multi-line pass writes into them. It then runs the pass, runs the split and closes everything. The lists are built from numbered items so their lengths are exact. Fourteen "author keyword NN" items come to 264 characters, so everything after them lies past the cut. Twenty "water adsorption NN" items over two continuation lines come to 418. Each case in the table names its table and the items expected for each document, so the replacement cases and the two-document case can be checked against the table's record order.

Elsewhere, the conversion test should feed a DE list over continuation lines and an over-long ID on one tag line, which the pre-processing breaks. It should check that core keeps both lists cut at 254 while de and id keep every keyword in order. The end-to-end check that skipped long lists should give way to a whole-list comparison read straight from data.txt.